Clips whose media header marks the duration as undetermined (all ones, in either the 32-bit or the 64-bit header form) should be readable like any other clip. Today the video track's duration is checked against the sample timing, so such a clip is refused as a damaged sample table, even though every sample is present. Every command (probe, decode, roundtrip, rewrite, compress, compare, reduced-check, export, and the serve thumbnail request) should accept these clips. They should report the frame count and frame rate taken from the samples, with no NaN anywhere. Rewritten and compressed clips should keep the source's undetermined duration.

Right now the video track's sample tables are cross-checked against the mdhd duration. A hostile-clip case pins this. It sets the duration to 30030 while stts times three samples of 1001, and expects the refusal "stts 的 3 個樣本長 3003，mdhd 記的長度卻是 30030". A duration of 0xFFFFFFFF, or all ones in a version 1 header, falls into the same check. The format uses that value to mean "not determined", yet we refuse the clip. Anything that divides by the duration to get a rate could also print NaN. Real writers do produce this value, so it is a layout to accept, not damage to report.

I don't want to special-case the all-ones value inside the existing comparison. I'd rather take the duration out of the agreement check entirely. That matches the rule the container tests already state: layouts real cameras write stay accepted. Frame count and rate then come only from stts and the timescale. So the "ten times the samples" case no longer describes a refusal, and it goes from this table.

Without the duration as a second witness, the stts sample count has to carry the timing check by itself. So the check of stsz's count against stts's count should run before the stsc/co64 chunk comparison. The existing "stsz count below" case then reports "stsz 有 2 個樣本，stts 有 3 個" instead of the chunk message, and I'll rename and re-expect it. In its place I add a case that makes the duration undetermined and also makes stts time only two samples. It must still be refused with "stsz 有 3 個樣本，stts 有 2 個". That proves an undetermined duration does not loosen the sample checks.

Both header versions matter. In version 0 the duration sits 16 bytes into the mdhd payload and is 32 bits wide. In version 1 it sits at 24 and is 64 bits. The test clip helper has to build a version 1 header, so clip_damaged takes an mdhd_v1 flag and passes it through to the testkit ClipSpec. That field probably has to be added in the testkit as well. The damage writes all ones over both halves of the 64-bit field in the v1 case. Rewrite and compress copy the source's mdhd. I need to check they don't recompute a duration from stts or normalise the header. The undetermined marker should survive into their output at the same offset, 8 bytes of 0xFF for v1 and 4 for v0.

The new test, EveryCommandReadsAClipWhoseDurationIsUndetermined, runs once per header version. Every command must exit 0 within a time limit. The serve thumbnail request must come back ok, and no output may contain "nan". For "probe --json" on the source clip it checks frames equal 3 and fps near 23.976. It also probes the rewritten and compressed clips, so what we write is read back. Then it finds "mdhd" in each written file and checks that the all-ones duration is still there before removing the file for the next round. Export uses the usual fake ffmpeg script that copies a good mp4 to the output.

The container-level table test gains matching accepted cases for both header versions. The damaged-table test keeps asserting that nothing is written and the work folder stays empty on refusal.